The form-layout code writes every positioned control out in full with designated initializers: kind, name, index, container name and index, left, top, width and height. It is verbose and repeats the container wiring each time. The hardware panel's divider lines should be declared as briefly as the other form layouts now declare theirs.

In addHardwarePanel, each row pushes an explanation and then a Line control, "Line1" indexed by row.line. Its container is spelled out as kHardware.name and kHardware.index. It sits at kGroupLineX and top, with width kGroupLineX and height next + kBoxHeight. Other layout files are moving to a shared placed(kind, name, container, left, top, width, height) helper. The frames elsewhere call it with a {name, index} pair and a container such as kMasterSlave, then set the extra fields afterwards. I am using the same call here so this file reads like those.

The values must not change. The width stays kGroupLineX, odd as that looks for a line, and the height stays next + kBoxHeight. The helper probably fills in the container name and index just as the old fields did, but I still need to check what it does with the fields the old initializer left out. A test should compare the line's spec before and after the rewrite: container, index, all four coordinates, and empty text.